Several test files carry statements whose line breaks no longer match what the project's formatter produces. Two `Run({"show", ...})` calls in the CommandLine show test are wrapped in odd places. So are a `MessageIs` expectation and a steady_clock comparison in the MIDI manager tests. Reformat them so a formatting check passes cleanly and reviewers see no noise. Test behaviour must not change.

In `ShowPrintsTheReportAndFailsWhereTheFileIsNotInOrder`, the two calls that build `inOrder` and `run` are wrapped awkwardly. One breaks in the middle of the `QString::fromStdString` argument. The other opens `Run(` and pushes the whole brace list onto the next line. The formatter probably wants the break after the `=` instead, with the entire `Run({...})` expression on one continuation line. That line fits within the column limit. The same rule shows up elsewhere. The `MessageIs` expectation in the dump test now fits on a single line. The `bChecked ||` condition in the transmit test should break after the `||`, not inside the `<` comparison. So this is one formatter pass over the tests, not hand edits.

Nothing semantic changes. The arguments, the file names "good.syx" and "dump.syx", the `Join` inputs and the expected output strings all stay the same. The wording in the test files must remain byte-identical, so I only move whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should give no further diff. Other test files probably have similar drift, and I should check them with the same formatter run.